Each record window, such as the customer and vehicle forms, keeps its own copy of the same plumbing: a table of text edits with their Enter maxima, a loop that looks up a name in that table, and a loop that binds each edit to its field, sets upper case and wires Enter. The copies can drift apart, and a misspelled edit name gives a null pointer that is used without a check. I want one shared way to describe and bind a window's text edits, so every form behaves the same and a bad name fails clearly.

Today the vehicle form declares a local EditMaximum struct and a kEnterMaxima array. TFormVehicles::enterMaximum walks that array and returns the matching maximum, or 0 for any other control. The constructor loops over the array, finds each DBEdit by name with findChild, sets its data source to VehiclesByCust, sets its data field through fieldOf(edit), makes it upper case and calls bindEnter with the maximum. The customer form has the same struct, lookup and loop, except that it derives the field with objectName().mid(4). Neither form checks what findChild returns.

I'll move the row type and both loops into the SaveChecks header and source, next to the check tables, since they describe the same record windows. That gives an EditEnter row, a shopwork::enterMaximum(edits, name) lookup, and shopwork::bindTextEdits(window, source, edits). Each form keeps only its table, now a std::vector, plus one-line calls. A shared helper is better than a base-class virtual because the table is plain data and each form's enterMaximum override can simply delegate. The helper calls window->bindEnter and findChild from outside the class, so I still need to check that bindEnter is reachable from a free function and widen its access if it is not. When an edit is missing, the helper throws std::logic_error naming it, instead of using a null pointer.

One point needs care. The vehicle form used fieldOf(edit), and the shared helper strips the "Edit" prefix with mid(4). I need to confirm that fieldOf gives the same result for these edit names before I drop it here. The combo boxes still use fieldOf. A test should check, for both forms, that each edit gets the expected field, upper case and maximum, that enterMaximum returns 0 for a name not in the table, and that an unknown name throws.